The image-series dialog (151) takes values it should refuse. A negative re-centring box half-width in field 1087 would re-centre no star and mark every row. A huge one would spend minutes searching around each star. The variable's sky position in field 1138 is refused only when it is not three numbers. Hours of 24 or more, minutes above 60, a declination beyond a pole, or a number too large to hold still reach the result file. OK should refuse all of these with a message and keep the dialog open. A half-width of 0 and a southern declination must still be accepted.

The dialog already refuses a sky position that is not three numbers. It shows "Koordinaten des Veränderlichen sind falsch" and keeps the dialog open, both on OK and on the buttons that close it. It also reads a decimal comma as a point. Once the text parses, though, the hours, minutes and degrees go into m_nRaHours, m_fRaMinutes and m_fDecDegrees with no further check. The align distance, m_nAlignDist, is probably stored as typed with no bound at all. Neither value has a meaningful range today, so nonsense turns into a bad result file or a very long capture run.

For the align distance I want the same kind of range check the settings dialog uses for its error and coordinate fields. That check's refusal message for the error fields reads "zwischen 0 und 100000". The other option is to clamp the value silently, but clamping would hide what the user typed. A refusal matches how the rest of the dialog handles bad input. For the sky position I will extend the existing parse-and-refuse path rather than add a second message. An out-of-range position then looks to the user exactly like unparsable text, and the refusal covers every exit the parse check already covers.

The bounds need care. Hours must be at least 0 and below 24, so 24 and -1 are refused. Minutes must be at least 0 and at most 60, so 61 and -1 are refused. Declination must lie within -90 to 90, so 91 and -90.5 are refused and -38.2 is accepted. A value like 99999999999 does not fit in an int. The parse has to catch that overflow rather than wrap or saturate it into something that looks valid. For the align distance, 0 is the bottom of the range and means "measure each star where it stands". It must pass, while -2 and 101 must not.

The tests should first pin the align distance. Typing -2, then 101, then 0 with OK after each should bring up the range message twice and end with IDOK and m_nAlignDist of 0. For each out-of-range sky text, the refusal message should appear once. A valid "20 41.5 -38.2" afterwards should land in the three fields unchanged. Scoping each case by its typed text keeps a failure readable.